When a bracketed paste stalls partway, for example on a slow ssh link, the decoder correctly keeps waiting for the end marker, but the user sees nothing happen. The menu or form looks frozen, and nothing explains that the input is held until the paste ends. The program should notice that an open paste has gone silent and say so once, with a note on the box's bottom border such as "Waiting for the end of a paste". The note should stay until the paste ends, and it should not insert any of the text early or change how the paste finishes.

Today, once the input decoder is inside a paste, wait_ms() returns -1 and time_out() returns at once. A stalled paste produces no event at all. The reader blocks forever, and the dialog has nothing to redraw. That is the right behaviour for keeping the paste whole, because a newline after the stall must stay a blank and not become Enter. But the user gets no feedback. The end-to-end test shows the gap: it just sleeps for a fixed time and hopes the stall happened.

I want the decoder to ask for a timeout while a paste is open and has not yet been reported silent. That timeout is paste_wait_ms. When the timeout fires, time_out() pushes a paste_waiting event and marks the paste silent. After that, wait_ms() goes back to -1, so the reader waits indefinitely again rather than spinning. Any non-empty feed clears the silent flag. A later pause can then report again, so each silence gets exactly one report. A second time_out() with no bytes in between must not report twice. The fuzz property I am adding to the checker states this as at most one report per pause. It also says a report never comes from bytes being fed.

There is a subtle ending case. finish_paste() currently emits a paste event only when there is text or the paste was cut. If the decoder reported waiting and the paste then turned out empty, the UI would show the note and never get an event to clear it. So I track paste_reported_ and emit the paste event, even an empty one, whenever a report happened. I reset that flag in finish_paste(). An empty paste with no report stays silent, as before. end_input() finishing an unterminated paste goes through the same path, so it also closes a reported paste.

I considered doing this in the dialog with a timer of its own. But the decoder already owns the notion of waiting and of pauses. Putting it there keeps the UI simple: show the note on paste_waiting, and drop it on the paste event. The dialogs still need a look so that they draw the note on the bottom border row and redraw on the event without touching focus or the field. I also need to check the constant paste_wait_ms alongside sequence_wait_ms. The e2e comment calls it a second, ten times the longest sequence wait.

For the render helper, I add "..." for the waiting event so the tests can read the order. The main decoder test should pin these things down. Right after the paste opens, wait_ms() is paste_wait_ms. After one timeout it is -1. Two timeouts give a single "...". Fresh bytes re-arm the wait, even inside the end marker. The full sequence renders "... {XYZ  rm} ^M". The unterminated case yields "..." and then "{c d}" at end of input. A newline-only paste that was reported renders "... {}".

In the terminal tests, the menu case checks that the note sits on the row just below <Quit> while focus stays on "bottom 1", and that the note is gone after the end marker. The form case checks that the note shows while nothing of "/tmp/x" is inserted yet. It then checks that the note clears and the field reads "core |/tmp/x  z". The e2e test can then wait for the note instead of sleeping.